Toggling enabled or checked state on ribbon actions, or any small change inside a group, makes the whole page lay out again and measure every control. That happens even when the page is hidden or behind another tab. Busy applications update action state constantly, so the ribbon wastes work and geometry can jump. Pages should fit their groups at most once per turn of the event loop, and only while visible. Only controls whose text, font or icon actually changed should be measured again.

Right now RibbonControl keeps a file-local slotOf() that maps Large, Medium, Small and Popup to indices 0 to 3 in its definitions array. The group and page reworks also need per-size arrays. The group caches a measured width at each size, and the page remembers what each group's hint added at each size. If each file had its own copy of that switch, the copies could drift apart. So I'm moving the mapping into ribbonmeasure.h as detail::sizeSlot and having RibbonControl use it for both the constructor loop and sizeDefinition(). The slot order stays the same, so existing definitions keep their places.

The group now works out its width at Large, Small and Popup to decide whether anything really changed. For that it has to ask a control how big it would be at a size other than its current one, without calling sizeChanged() and disturbing it. I'm adding RibbonControl::sizeHintAt(GroupSize) for this. By default it ignores the size and returns sizeHint(). That is correct for controls whose hint doesn't depend on the group size. Controls that do reshape by size, probably buttons and the gallery control, will need overrides, and I still need to check that the header declares the method virtual. Once the page estimates each size from remembered extras, the default fallback is tolerable, but it is still a source of wrong estimates.

Tests should check two things. Flipping enabled and checked state many times must leave the page's layoutCount, every button's measureCount and the group geometry unchanged. Text changes must still reach the buttons.